In the hostile-songs test, the zero-fill check sits as a single-line `if` holding a gtest `EXPECT_EQ` with a streamed message. That dangling-else-prone form should be braced, matching a similar fix in the pacing test, so no compiler warning or misread control flow creeps into the test suite.

The test renders each hostile case into a 32768-byte buffer filled with 0x55. When `c.rendered` is 0, it checks that the whole buffer is zeros. That check is an unbraced `if` whose body is `EXPECT_EQ(...) << c.name`. gtest's assertion macros expand to their own if/else construct, so an unbraced `if` around them can draw a dangling-else warning. Under warnings-as-errors that may break the build. It also reads ambiguously. The pacing test has the same pattern with `late >= 2`.

The fix is to wrap the body in braces. The condition, the count of zeros and the streamed name stay exactly as they are, so behaviour does not change. I keep the assertion inside the conditional rather than rewriting it as a combined predicate, because that preserves the per-case message. No new test is needed. The existing run already shows whether every case still passes and the zero-fill expectation holds for the empty song.